Today the server's answer head is read twice for framing: once to decide where the body ends and again to decide how to pass on its Content-Length fields. Each pass takes the raw head text and reads its fields on its own, so the two can drift apart on odd input such as folded fields or blanks before a colon, and the same work is done twice for every answer. The head should be read once, and both decisions should come from that one reading. That keeps them in agreement, and framing and relaying can then be checked and tested separately.

Right now `answer_body(method, status, answer_head)` and `fix_content_length(answer_head, &length)` both take the head as a string view. Each one scans the status line and fields itself. Nothing in their signatures ties the two scans together. If one of them treats a folded or oddly spaced Content-Length or Transfer-Encoding differently from the other, the relay could frame the body by one reading and rewrite the length field by another. The header comment still names parse_header as the shared reader, but the head code is being split into separate units for requests, answers and forwarding, so that comment has to go too.

I will add one read of the answer head that returns a small struct. It holds the `framing_fields`, a `clean` flag that turns false when a Content-Length or Transfer-Encoding field is folded or has blanks before its colon, and an `old_version` flag for an HTTP/1.0-or-earlier status line. Both functions then take that struct by const reference. I could also keep the string signatures and have each function call a shared helper inside, but that still reads the head twice and hides the fact that both must agree. With one read, each caller reads the head once and passes the result to both decisions. Callers in the relay and in the framing checker need updating; the checker now wraps its head slice in the new reader before calling `answer_body`. While I'm in the header, I'll also split the chunk-byte logic in `body_tracker` into separate chunk-line and trailer steps.

Tests should pin down a few things. Ordinary heads must frame exactly as before. A folded or blank-before-colon framing field must clear `clean`. An HTTP/1.0 status line must set `old_version`. Equal repeated Content-Length values must still come back merged with their one value. The existing invariants must hold: a broken answer closes and has no body, and an until-close body always closes after.